Passing a device such as /dev/zero, or a directory, as the mask file makes the tool misbehave. A device can be read forever into memory, and a directory gives a confusing error. An oversized file is also slurped whole. The tool should refuse such paths early, with a clear "cannot read mask …: not a file" message, and should reject files far too large to be a mask.

Right now ReadBytes opens the path with an ifstream and copies every byte into a vector through istreambuf_iterator. The only check is whether the stream opened, and a failure there gets reported with strerror(errno). For /dev/zero the stream opens fine and the read never ends while memory grows. A directory may open or fail depending on the platform, and the strerror text would not explain the real problem. I'll call std::filesystem::status with an error_code before opening. If the path exists but is not a regular file, I throw "not a file". If it is a regular file larger than 512 MiB, I throw and name the limit in MiB. That limit sits well above what any supported picture needs.

When status itself fails, or the path does not exist, I let the existing ifstream path report the error, so missing-file messages stay unchanged. Capping the read length instead would still accept devices and hide the real mistake. Tests should cover /dev/zero and a directory passed to render --mask, each expecting "not a file".